The calibration factor field accepts any printable text without ";" or ",", including an empty field and words like "abc" or "1.2x", and sends it to the generator as typed. Only one number, with blanks around it trimmed, should be accepted and sent. Anything else, an empty field included, should write nothing.

Today calibrationText trims spaces with a local withoutSurroundingBlanks helper. It then accepts the factor if settings::isCommandSafe passes and the text is at most kLongestCalibrationFactor long. isCommandSafe only keeps out control and non-ASCII characters, ";" and ",". So "", "abc" and "1.2x" all pass and would be written into the command. Tabs are not trimmed either. The factor is meant to go out exactly as the user typed it, for example "1E3" stays "1E3", so I check only its form and do not reformat it.

platform::wholeNumber demands that the whole text be one number with only blanks after it. Using it replaces the character filter. A text made of one number cannot hold ";" or ",", so it can neither end the command nor start another. The length cap stays. isCommandSafe goes away and the trim helper moves into settings, where it also strips tabs, so I use that one here. An empty or blank field reads as no number and so gives nullopt. Tests should pin down " 1.5\t" becoming "1.5", "-12" and "1E3" sent as typed, and nullopt for "", " ", "abc", "1,25", "1.2x" and the ";O,01" injection.